The host-link code runs on shared globals: the last command from the PC, the test record, the run status, the firmware file name, and the download's progress and release flags. Because of this, the command handler, the link loop and the end-of-run verdict cannot be tested in isolation or driven by a fake device without touching process-wide state. Setting up the link socket also ends the whole process when it fails. I want this code to work only on the state it is handed, so that tests can run it with their own state and platform. Behaviour on the device should stay the same.

Right now `parse_command_frame` writes into a global `hostcommand`, and `handle_command`, `answer_frame` and `host_link_loop` read that global. They also read the global `testresult`, the run status through `run_status()`/`set_run_status()`, and `config.downloadfwr`. The download side is similar: `download_progress`, `download_request` and `fwr_file` are extern globals in the download header. The handler fills `fwr_file` and something later sets `download_request` to release the thread. `RunPlatform` already lets tests replace the clock and the thread start, but everything else is still global, so a test's fake platform cannot see or control the download's progress.

I want each piece of state to have a single owner. The parsed command becomes a return value of `parse_command_frame`, and the link keeps it in `LinkState::hostcommand`. The firmware name and the "a download is expected" flag belong to the link, because only set parameter and the release step use them. So `LinkState` gets `fwr_file` and `downloadfwr`, and its constructor takes the initial expectation instead of reading `config`. The record and the status travel as a `RunState&`, and the functions take `run.testresult`. The download's atomics move inside `Downloader`. `RunPlatform` then needs `start_download(file)`, `release_download()` and `download_progress()`, so that a fake can report progress and the report path asks the platform rather than an atomic. `build_response_frame` takes the record as an argument instead of defaulting to the global, and `send_frame` loses its default frame argument to match.

I could instead keep the globals and add reset helpers for tests. But then tests would share hidden state and could not run alone, and the handler's dependencies would stay implicit. Passing the state explicitly makes the signatures longer, but it also puts every dependency in the signature. To keep the handler's internals readable, I bundle link, run, platform, record and command into one small per-command struct. That struct also holds the nak/ack helpers, which keep the rule that an ACK advances `ser`.

The end of the run needs the same care. `end_of_run` and `show_verdict` currently take no state. They now need the link, the run and the configuration, because the verdict, the PHY restore and the mm_flags write depend on them. I also record the verdict that the stop command's answer carried in `stop_failed`. The end of the run should then show exactly that verdict, and not probably recompute it from state that could change after the stop. When no stop was answered the optional is empty, and `show_verdict` has to fall back sensibly; I still need to check what that fallback should be. `open_host_link_socket` now returns an invalid descriptor after printing the reason, instead of exiting with 255, so the caller has to check the result and decide how to exit.

Edge cases: the "na" file name must still clear `downloadfwr`. That now happens on the link's copy, so a later start must read `link.downloadfwr` and not the configuration. The progress rule does not change: above 99 ends the run as OK, below 0 ends it as a failure, and each report carries the value read at the previous report. The copy of the file name into the thread has to be complete before the release. Passing the file to `start` and releasing with release ordering keeps that guarantee.

Other callers need updating too. `main` or the run driver has to construct `LinkState` with the configured expectation, own the `RunState`, and pass both along. Anything else that read the removed globals needs a look. Tests should check that: `parse_command_frame` returns the decoded fields; set parameter with "na" clears the expectation; a fake platform's progress of 100 or -1 ends the loop with the right status; a stop's verdict is the one the end of the run shows; and a failed socket setup returns an invalid descriptor rather than exiting.